Reading combination and matrix files spends too much time on the per-byte check for unit boundaries. Every character of every chunk goes through several comparisons just to learn whether it ends a line, or an item when reading by item. Large files should be split faster, with exactly the same boundaries as today.

UnitSplitter decides for each byte whether it ends a unit through IsUnitEnd. Today that means comparing the byte against '\r' and '\n', and, when items_ is set, against ','. The unit mode is fixed when the splitter is built. So the answer for each byte value never changes during a read and can be worked out once. The plan is a 256-entry bool table filled in the constructor: true for CR and LF, and the comma entry set to items_. IsUnitEnd then becomes a single lookup indexed by the byte cast to unsigned char. That cast matters, because a plain char may be signed, and high bytes would otherwise give a negative index.

I keep IsUnitEnd as the single place the question is asked. That way the CR LF handling and the rest of Take stay as they are. I also declare the table after items_, though items_ is already set when the constructor body reads it whatever the declaration order. Tests should check that commas split only in item mode, and that a CR LF pair split across chunks still counts as one end. They should also check that bytes at 0x80 and above are never treated as ends.